The data-driven tests for name case conversion and for escaping non-UTF-8 bytes carry rows that cover nothing their neighbours do not already cover. I want these tables trimmed to rows that each pin a distinct behaviour, so the suite stays lean and a failure points at one clear case rather than at several near-duplicates.

In the case-conversion table, the "accented" row already checks that non-ASCII letters change case both ways and that the extension follows. The "greek" row checks the same thing with another script, so it adds no distinct path. The "sharp s grows" row covers the one non-ASCII quirk worth its own row, a letter that grows when upper-cased, and "stray bytes" covers non-UTF-8 input. So I drop "greek" and keep the rest as they are.

In the escape-count table, "two-byte" asserts that a valid multi-byte sequence needs no escapes. "four-byte" pins that same outcome with the longest sequence, and the "latin-1 byte" and "lone continuation" rows cover the failure side. I drop "two-byte" and leave the other rows and their expected counts alone. Other test files are being trimmed the same way at the same time, for example extra assertions on message-box details and tab order in the rename window test. For this file, the thing to confirm is that each remaining row still exercises something no other row does.